Across the test suite, the local variable that holds a simulated IDE installation is named `spec`. The same word also appears elsewhere in the codebase for unrelated things, for example a printf format string. In these Environment tests `spec` reads like a specification or an expectation, when it is really the simulated installation that the test installs and then queries. I want the tests to use one clearer name for that object so they read naturally and consistently. Test behaviour and every assertion must stay exactly as they are.

In the Environment tests, each case builds a `TSimulatedIde` from `RadStudio()` and stores it in a local called `spec`. Some cases tweak it first, such as setting `BinFiles` to only `bds.exe`. The case then passes it to `InstallSimulatedIde`, creates the installation through `TIdeBDSInstallation::Create(spec.VersionKeyPath())`, and compares results against `spec.RootDir`. The object is a live simulated install, not a specification, so the name misleads, and it collides in meaning with other uses of "spec" in the code. There is no functional defect here. This is purely about readability and consistency.

I'm choosing `simulated` because it matches the type name `TSimulatedIde` and the helpers around it (`InstallSimulatedIde`, `SimulatedCommonDir`, `RemoveSimulatedIdes`). I considered `ide`, but each test already uses `ide` for the created `TIdeBDSInstallation`, so that would clash. `install` would blur the line with `InstallSimulatedIde`. Inside these tests, `simulated` reads unambiguously next to `ide`.

The edge cases are mechanical. The longer name pushes the `WriteUserValue(... L"MYLIB", L"$(BDS)\\mylib")` call past the line limit, so I wrap its last argument onto a continuation line aligned with the open parenthesis. Every other use in this file still fits on one line. I have to update every occurrence in each test body, including the `BinFiles` assignment in `UnreadableRsVarsRaisesOnEveryRequest`, or the test won't compile. `Bds4SetsItsOwnFolders` probably does not use `RadStudio()`, but I should still check it.

The rename needs to cover the sibling test files that follow the same pattern: the Identity personalities test, the Paths tests (where the long library-path expectation needs rewrapping), and the MsBuild benchmark, which uses a `const TSimulatedIde`. The `Formatter::Printf` parameter named `spec` is really a format pattern, so renaming it to `pattern` removes the other overloaded use of the word. A search for any remaining `spec` identifiers tied to simulated IDEs is still needed. No new tests are needed. The existing assertions on `BDS`, `LANGDIR`, `PLATFORM=`, `BDSCOMMONDIR`, `MYLIB`, and the twin `EInOutError` throws must pass unchanged, which shows the rename changed no behaviour.